The benchmark programs always run their full batch and call counts, so running all of them takes a long time even when all I want is to check that they still build, start and finish. I want a quick mode that cuts the repetitions while the figures print as usual, and I want the output to say plainly that the run was shortened. Full runs should behave as they do now.

This benchmark times the response graph. Right now timeMillis always runs kBatches batches of kCalls calls and divides each batch by kCalls. The header line printed in main also states those same two constants. Nothing can be shortened. The other benchmarks have the same problem with their own counts. The fix that fits all of them is a small shared header, BenchQuick.h. Its BenchRuns(n) returns the count to actually use, and BenchNoteQuick() announces quick mode once, after the application object exists. I would rather route every count through that one helper than add a separate switch to each program, so the scaling rule lives in one place.

In timeMillis I compute the shortened call count once, loop over the shortened batch count, and divide by that same shortened count. If I went on dividing by kCalls, the mean would come out wrong in quick mode. The header text has to pass the same BenchRuns values, so the printed "best mean of %d batches of %d" matches what really ran. BenchRuns should never return less than one, or the mean divides by zero and the best-of loop leaves 1e300 behind. That floor is probably worth checking in the helper. A check should confirm that a quick run prints the notice, finishes, and reports counts that match the loops, and that a normal run still uses kBatches and kCalls unchanged.